When a box opens read-only, the only lasting sign is the " [只读]" suffix in the window title, and that is easy to miss or gets cut off. A "只读" marker should appear at the right end of the status bar while the box is read-only, and be hidden for writable boxes.

Right now DoFileOpened reads DbFileMgr.FileIsReadOnly() into FReadOnly, appends " [只读]" to the window title, and shows a one-time message. The status bar holds only StatusLabel, so nothing in the main window body reflects the mode. I'll add a QLabel reading "只读" named ReadOnlyLabel. It is created hidden in CreateLayout and added with addPermanentWidget, so it sits at the bar's end and temporary status messages don't cover it. DoFileOpened then sets its visibility from FReadOnly each time a file is opened. That matters because a writable box opened after a read-only one must hide the label again, so one setVisible(FReadOnly) covers both directions.

In the tests, the read-only case should assert that the child QLabel found by the name "ReadOnlyLabel" is visible. The writable-box case should assert that it is not. Looking the label up by object name keeps the tests independent of the member.